If the program crashes or is killed partway through rebuilding the slide show, it can be left with the earlier pictures moved aside and no current picture folder. Stray temporary files can also pile up. The next start should repair this: put the earlier pictures back, tell the user that this happened, and clean up leftovers. It must not disturb a build another program is running at that moment.

At the moment, Form_Load only works out the prepared folder, creates the Sorvane and images folders, reads the config and picks a preview page name. It never checks whether an earlier build was interrupted. The update code can move the Sorvane copies aside to an old folder before it puts the new ones in. A crash between those two steps leaves the page pointing at pictures that aren't there. ShowUpdate's constructor is gaining a RecoverInterruptedUpdate call, but that only runs when the user applies. I want startup to recover as well, and to clean temp files in the program folder and the picture store with a 60-second grace period.

The catch is that another program may be in the middle of a build. What looks like a half-done swap could be its normal in-progress state. So I take the show lock with a zero-second timeout. If the lock is held, the constructor throws and I skip recovery silently. I don't wait for the lock the way LockShow does, with its 120-second wait and progress label, because startup shouldn't block. The recovery message is returned as a string and shown as an information box only after busy.End(), next to the existing settings-problems box. Tests should cover two cases: a lone old folder with no Sorvane folder is renamed back and a message comes out, and a held lock leaves everything untouched.